When a level in the menu has an absurdly long name or description, such as a stranger's file with megabytes of text, the details panel shows the whole text. The GUI then lays out all of it. The list rows already cut a name to one line's worth. The details panel should cut the same way: the name to a line of the list, and the description to a few screens. Ordinary levels must keep their texts whole.

Today levelRowText cuts a level's name at 256 bytes, using a constant local to that function, before building a row. showLevelDetails is different. It reads Level::readLevelInfo and passes info.name and info.description straight through guiTextFromWindows1252 into setDetail. So one selection of a huge level makes CEGUI lay out the whole text. The fix is to cut the details the same way. I'll lift the name limit out of levelRowText to file scope so the row and the details share one number. I'll add a description limit of 16384 bytes, which is a few screens. I'll apply substr before the Windows-1252 conversion, because the limits are stated in bytes of the file's text and the conversion can only lengthen it. The locked-level branch shows our own fixed text and stays as it is.

The test writes a level whose name is 20000 'N's and whose description is a megabyte of 'd's. It checks that the name is non-empty, at most 256 bytes and only 'N'. It checks that the description is between 1000 and 16384 bytes and only 'd'. Selecting an ordinary level afterwards must still show its name and description exactly.